When a guest guesses wrong, runs a couple of groups, is minimised, and then runs those groups again once the host's real keys arrive, its hash can differ from the host's. The session then ends with a "no longer agree" message even though both games played the same match. The window's state (shown, closing, fullscreen) and the menu flag's waving are each machine's own business. They should neither count in the compared state nor be overwritten when a snapshot is put back, so a re-run gives the same hash whatever the window did in the meantime.

Today the state hash test walks every field the dump prints. It changes each one and expects the hash to move. `active` and `done` are among those dumped fields, so the test pins them as compared. The snapshot test also expects `snapshot_put` to restore the flag grid: it nudges `points[3][4][1]` and checks the whole array matches the saved copy afterwards. So the window marks and the flag are treated as part of the match. A group re-run after a minimise therefore picks up whatever `active` and `done` happen to be on that machine, and the hash at frame 30 can diverge from the host's.

I want the marks taken out of both the hash and the snapshot rather than out of the dump. The dump is still useful for seeing what the window was doing when something goes wrong, so the walk keeps reading the dump's printout and simply skips the two window marks by pointer. Pulling them out of the dump would lose that view for no gain. The flag grid already waves independently on each machine and isn't hashed. Restoring it on `snapshot_put` would make the picture jump back on a rollback, so it should be left as the picture has it, the same as the marks.

The hash test should toggle each of `active` and `done` and expect the hash not to move, flipping each back afterwards. It should also undo its flag-grid nudge first, so the rest of the test starts from the real start state. The snapshot test splits in two. The held keys still come back from the snapshot. The window's marks and the flag do not: with `active` false, `done` and `fullscreen` true and a moved grid point, `snapshot_put(before)` must leave all of them exactly as set. After that check the test restores them to shown, open and unmoved, so following tests aren't poisoned.

Because `snapshot_put` no longer resets those things, every test or fuzz harness that relied on it to start a fresh game needs a helper. That helper puts the start-up state back and also re-lays the flag grid, clears `wiggle_count`, and sets the window shown, fullscreen and not done. The marks probably move to their own header that these tests include. The session tests should gain a re-run-while-minimised case that checks the guest's group 29 hash still matches the host's.